Two of the table benchmarks each build the same test station by hand. Each writes a modules.ini naming every server:module as "АТС nnn" in CP1251, then a DATA/subscr.csv from the shared directory generator. The copies can drift apart. Each benchmark should just ask the shared benchmark support for a ready station directory and then measure.

Right now this benchmark loops over kModules and builds a QString with "[server:module]\r\nName=АТС n" entries. It converts that to CP1251 through CodePage::toCp1251 and writes modules.ini. It then makes DATA and writes subscr.csv from bench::directoryFile. Another benchmark does exactly the same. So both depend on CodePage only for this setup, and neither checks whether open succeeds. I'll move this into BenchSupport.h as writeDirectoryStation(path, servers, modulesPerServer, lines) and call it from both. The header has no CodePage dependency, so I'll build the ini as a QByteArray and write the CP1251 bytes for "АТС" directly as \xC0\xD2\xD1. The server and module numbers are n / modulesPerServer and n % modulesPerServer, and the names start at 200 + n, the same as today. The helper writes only when open succeeds.

Once the helper exists, this file no longer needs the CodePage include. The other benchmark reads csv.size() in its report, so it has to get the file size through QFileInfo on the path instead. A quick check that matters: after the change, Station should still load the same module names and row count as before.